The caption behaviour of the screen saver has two gaps in its end-to-end tests. When the folder holds only one picture, nothing checks that the picture reloads at every tick and that each load puts the caption box at a new random spot along the bottom edge. Nor does anything check how "&" in caption text is drawn: a single "&" should be hidden and should underline the next character, and "&&" should show one "&". These are visible behaviours, so a regression in either would go unnoticed. Both should be pinned down by tests that read the screen.

The caption tests today cover line counts, empty text files and turning captions off. They do not cover two things. The first is a list of one picture, which should be reloaded at every tick and get a freshly placed box each time. The second is how caption text with "&" in it is drawn. I am adding two cases beside caption_lines_and_empty_files. They use the helpers that file already relies on: MakeFolder, WriteFileBytes with SolidBmp24, WriteText, WriteSettings, a Saver started with "/s", Tick, BoxAfter and Note.

For the one-picture case I write a single red 1000×500 bitmap with a text file. I find the box six times and step the saver between each, calling Sync(250) after each Tick so the new frame has settled before I look. Each time the box must sit against the bottom edge, which I check as bottom == 600. Placement is random, so I cannot ask for six different left edges, because two loads can land on the same x. Instead I collect the lefts, sort them, count the distinct values with std::unique, and require at least two. If the box stays at one x across six reloads, the picture is probably not being reloaded, or the position is being reused. The sort and unique calls need the <algorithm> include.

The ampersand case needs a baseline that tells "hidden and underlining" apart from "drawn". I use three pictures in different colours so BoxAfter can tell the frames apart. Their captions are "Salt & Pepper", "Salt  Pepper" with two spaces, and "Salt && Pepper". If "&" is a prefix, the first caption shows as two spaces with the second one underlined. So its box should be exactly as wide as the two-space caption. It should also carry more text pixels than the two-space caption, and I count those with TextPixels on the captured Shot. The "&&" caption shows a real "&", so its box must be wider than the two-space one. Comparing against a baseline avoids depending on font metrics I cannot predict. A test that searched for the underline itself would be fragile.

One edge worth noting: the underline sits under a space, so the only extra ink in the first caption is the underline. That is exactly what the ink comparison isolates. For the "&&" caption the ink count only goes into the Note and is not asserted. I record widths and ink in the Note so a failure shows the numbers. The assertion messages name both captions being compared.

Other test files are gaining cases in the same pass. The order tests get a random-order round check, which also needs <algorithm>. The mode tests now check that unknown arguments never create the settings key. This file needs nothing beyond its two cases and the include.